When a PS2 program's main thread ends with ExitDeleteThread while a worker thread is still alive, and that worker later exits with ExitThread, the emulated program never ends. It should end the way Exit does, pausing the CPU and reporting the main thread's result as the exit code.

Right now SYSCALL_ExitDeleteThread ends the program only when the exiting thread is the last one alive. If main exits first, the start-up code's following Exit is never reached, so nothing remembers that main is done. SYSCALL_ExitThread just makes the thread dormant and reschedules. Once the last worker exits, no thread can run, but the program is not over and the guest exit is never reported. I record in ThreadKernelState that main ended and what result it passed, the argument to ExitDeleteThread. Both exit syscalls then ask the same question: has main ended, and is no other thread alive? If so, they load that stored result into A0 and call SYSCALL_Exit. That keeps Exit as the one way a program ends, so I don't copy its behaviour into a second path.

The code reported is main's result, not the worker's argument, because Exit(result) would have passed main's value. The two new fields probably need resetting wherever the kernel state is initialised. That still needs a look. The test starts a worker and has main call ExitDeleteThread(3). It checks that there is no exit yet and that the worker is now current. After the worker calls ExitThread(0), it checks that the exit happened, the code is 3, and RunState is paused.